A window configured with a bracketed IPv6 address, such as a local development server on port 8080, does not reliably get a command grant for exactly its own origin. It should admit calls from that scheme, address and port, including other spellings of the same address, and nothing else.

When `add_configured_origins` sees a window URL with an origin, it turns that origin into a grant pattern in the command authority. For hostnames this works, as the existing set_zoom check shows. An IPv6 literal brings brackets and colons, which probably collide with the pattern syntax. The pattern then either matches nothing or matches more than the one origin. So the origin has to be escaped before it goes into the pattern. The host should also be compared in normalised form, so that `[0:0::1]` counts as the same address as `[::1]`. Plain string matching of the configured text would refuse that spelling, which is why I don't rely on it.

The new test configures `http://[::1]:8080/app` and checks `download_file` through `authority().check`. It must admit a different path on the same origin and the zero-expanded spelling of the address. It must refuse port 8081, address `[::2]`, and https on the same address and port. Next to this, I want the gate-path helper to take a main-frame flag. That lets a new test show that a subframe is judged by its own URL, not by the window's.